When a selector dialog opens on a compound selector such as "button::-moz-focus-inner" or "a.nav-link", the element picker does not mark the element it starts with. It should, so the picker shows the element the selector actually uses and the rest of the selector is kept.

Today each picker-based editor calls picker()->SelectSelector with the text it preloads or a part of it. TypeSelectorEditor passes the full text. The named and language editors pass the element part, which can still carry trailing pieces. Once a pseudo-element, class or attribute follows the element, that string is no longer a plain picker entry, so probably nothing gets marked. What I need is only the leading element. The other editors are moving to helpers in selectors/SelectorForms.h, such as withLeadingElement and cssNameLength, so I include that header and use leadingElementLength(compound) to cut the element off the front.

I put this in PickerDialogBase::markLeadingElement so the type, named and language editors share it instead of each trimming the string their own way. When the compound opens with a class or something else with no element, the leading part is empty. In that case I leave the picker alone rather than calling SelectSelector with an empty string. Tests should check that preloading "button::-moz-focus-inner" marks "button", and that ".x" marks nothing.